The demo maps only have Latin names, so nothing exercises search and display of Cyrillic text: a street written the usual way with its type abbreviation first, or POI names with letters like ё. The town needs a small old-quarter lane with a Cyrillic name, houses along it, and a couple of Cyrillic-named POIs on it. The A7 road disappears when zoomed out, because the overview level lacks it. Tests and seed tooling also need the same search sections and the same metre-to-map-unit conversion that the demo maps use, without copying that code.

Right now this file builds the text and spatial search sections itself. `addWords` splits a name on single spaces and makes one entry per word. For a later word it records a second name of ", " plus the earlier words with trailing spaces trimmed, and `position2` holds that word's start offset. `addSearchSections` fills three text categories from cities, streets and non-house objects. It also fills spatial tree 1 with every object by type and tree 2 with houses only, then pushes sections 17 and 18. Nothing else can reach these helpers because they sit in an anonymous namespace. The fuzz seed writer now builds a "searchable" test map and walks its text-search trees, and that map should get its search sections the same way the demo maps do.

I could copy the two helpers into the test support code, but the copies would drift, and the seeds would stop reflecting what the demo writer really produces. So I move them out to a shared map-writer header, `SearchSections.h`, and include it here, keeping `finish` as it is. I still need to confirm that the moved `addSearchSections` keeps the same signature and section ids so `finish` compiles unchanged. Likewise I expose `globalOf` and `unitsPerMetre` outside the anonymous namespace as thin wrappers over `global` and `UnitsPerMetre`. Then test code can place things in metres and compare positions without knowing the projection constants.

For the Cyrillic lane I add a street in `TownBuilder` after the road-backed streets, named "ул. Садовая". It gets no polyline, so its anchor position comes from `global` of the lane's west end, cast to int32 like the other street anchors probably are. Houses come from `addHouses` between the lane's two ends, east 700 to 1100 at north 800. Two POIs go next to it: a cafe and a pharmacy. There seems to be no pharmacy type, so the pharmacy uses `Hospital`. Their street and address strings repeat the exact street name, which matters if POI addresses are resolved by matching names. I still need to check how the Poi list resolves its street field.

Word splitting has an edge case. The street's first word is the abbreviation "ул." with its dot, so the street gets two keys: "ул." and "Садовая". The second key shows as "Садовая, ул." with `position2` set to 4, its offset in UTF-16 units. This is the case the abbreviation-first form is meant to exercise. House objects are left out of text category 2, so only the two POIs add Cyrillic words there: "Кафе", "Берёзка", "Аптека", "Здоровье". The ё in "Берёзка" is worth watching, because search may or may not fold it to е.

Separately, A7 is only drawn on the detail level, while A1 is on both. Adding the same polyline to the overview level with the same points fixes the road vanishing when zoomed out. That also changes the overview level's contents, so any test that counts its objects will need updating.

Tests should pin down several things. Searching streets for "Садовая" finds the lane, and its display shows the abbreviation after the comma. Both Cyrillic POIs are found by either word, sit near the lane, and appear in spatial tree 1 with their types. The new houses appear in tree 2. A7 is present on the overview level. `globalOf(0, 0)` and `unitsPerMetre()` agree with where known demo objects land. The seed tool's searchable map should produce non-empty trees for the categories it encodes.